When text is extracted into words from PDF funnel runs, adjacent runs that carry different annotations can be merged into a single word. Each extracted word should carry the annotation of its runs, and pieces with different annotations should never be joined, so callers can tell annotated text apart.

In wordsOf, a visible piece is appended to the last open word when four things hold: a word is open, the run is not afterWordBreak, there is no leading blank, and continues() finds the piece geometrically adjacent in the same direction and size. Nothing compares the runs' annotation, so a run with one annotation that sits right after text with another one is glued into the same Word. The resulting word also never records any annotation. Splitting only at run boundaries would wrongly break words whose runs share an annotation. The better fit is to store run.annotation on word.word when a new word starts, and to add an equality check against words.back().word.annotation to the continuation condition.

Word's inner struct probably needs an annotation field whose type can be compared with operator==. That struct and TPDFFunnelRun need a look. A test should feed two touching runs with different annotations and expect two words, each tagged correctly. A second case should feed touching runs with equal annotations and expect one word.